The stall-limit tests for uploads carry two tests that are the same test twice. One has the server trickle header lines after the upload body, the other has it trickle "102 Processing" answers. Both write the same 20000-byte file, start the same PUT, and make the same three checks. Only the trickle kind and the expected wording of the time-out message differ. I want this covered once, with both kinds still checked and each failure still saying which kind broke, so a later change to the upload path or the limits needs editing in one place only.

Today there are two tests. HeaderLinesTricklingAfterTheBodyCannotKeepAnUploadAlive builds a TricklingHeaderServer with only the 0.05 interval, so it uses the default trickle, probably header lines. InterimAnswersAfterTheBodyCannotKeepAnUploadAlive passes Trickle::interimAnswers. Apart from that they match line for line. Each writes patternBytes(20000) to upload.bin in the test folder and runs runUploadTask with a PUT to /upload and HTTPBody::fromFile. Each then requires an error, checks URLErrorCode::timedOut, looks for a phrase in localizedDescription, and checks that linesSent() is below 100. The only other differences are the phrase, "header fields did not end within 0.5 seconds" for header lines and the shorter "did not end within 0.5 seconds" for interim answers, and the comment.

Nothing is wrong with what they check; the problem is the copy. Any change to how the upload is set up, such as the file size, the helper or the request, has to be made twice. The two copies can quietly drift, and a reader has to diff them by eye to find the one real difference. Elsewhere we are cleaning up the same kind of duplication: the DropBox hostile-answer test's Delete and Rename steps now share their waiting and checks, and the WebDAV one gets the port straight from the recording server instead of parsing baseURL.

I'll use one test that loops over a small local struct holding a Trickle value and the expected phrase. I considered a value-parameterised gtest, but the fixture is a plain TEST_F. Turning it into a parameterised suite for two cases would mean a new fixture class and an instantiation, more weight than the copy it replaces. A loop inside the test body keeps HTTPStallLimitsTest as it is. To keep failures readable I'll put SCOPED_TRACE with the expected phrase at the top of each pass, so any failing EXPECT names the case.

For the header-line case I'll now pass Trickle::headerLines explicitly rather than rely on the constructor default. That makes the two cases symmetric, and the table reads clearly. I should confirm that headerLines is what the default was, so the case checks what it did before. The server, file and outcome are made fresh inside each pass. The trickler's destructor then stops the first server before the second starts, and rewriting upload.bin simply overwrites it. ASSERT_TRUE(outcome.error) inside the loop returns from the whole test on failure, which skips the second case. That is acceptable, since a missing error means the upload path is badly broken anyway.

The comment should describe both kinds at once. A header line or a whole 102 answer every 50 ms keeps the 60 s idle time-out from running out. The head must still end within the 0.5 s answer limit, counted from its first status line. The "first" covers the interim case, where several status lines arrive.

What the test must keep pinning down is the same for both kinds. The upload fails with timedOut. The message names the 0.5-second limit, with the fuller "header fields" wording for the header-line case. And the server has sent fewer than 100 lines, which shows the client gave up on the answer limit rather than the server running out first. The phrase for interim answers stays the shorter one, since that is all the old test required.